The AAX render test builds its sine-wave input with M_PI. That constant is not standard C++, and some toolchains, notably MSVC without an opt-in define, do not provide it. The test should compile everywhere the project is heading, Windows included, without platform-specific defines.

The AaxRender test generates two stereo input channels from sines at 220 and 330 Hz, plus a small offset on the left. It writes the period as 2.0 * M_PI. M_PI comes from POSIX extensions to <cmath>. It compiles on Linux and macOS, but on Windows it needs _USE_MATH_DEFINES set before the header is included. Other work around this adds Windows paths, such as HWND views, thread timers and the rand() range guard, so this test probably needs to build there too.

I could define _USE_MATH_DEFINES, or declare a local pi constant. The cleaner fix is to use std::numbers::pi from <numbers>, which the project's C++20 toolchain should provide, though I still need to check the standard setting. It is a double, as M_PI is, so the generated samples should be essentially unchanged and the render comparison should still hold. There is no new behaviour for a test to pin down. The existing test passing on every platform is the check.